The class named DebugCapture does more than capture. It collects debug output in place of writing it to standard error, and it also sends standard output to standard error while a module loads. The name undersells this and reads like a one-shot capture. A name that says what the class does would make the module-loading commands easier to follow.

The class described in the header has a constructor that saves the platform's current debugOutput hook in previous_, clears g_debugOutput and installs CollectDebugOutput. The destructor puts the old hook back. Lines() splits whatever has built up so far into lines without the line ends. RunModule and RunLocate each use it as a scoped object around loading a library or cross-checking, then read Lines() before the block ends. I want the name to say that it collects output for the length of a scope, so I rename it to DebugOutputCollector and leave its behaviour alone.

A pure rename is the smallest change. Splitting out the stdout redirection would be a behaviour change I don't need here. The rename touches the header declaration, including the deleted copy constructor and copy assignment, the three member definitions, and the three places in RunModule and RunLocate that declare it. Other callers, tests included, probably still need to be found by grepping for the old name, since anything I miss will fail to compile. No behaviour changes, so the existing tests only need to build and pass with the new name.